Marking what the DMV export sent reads every outstanding citation in one statement, so the progress bar freezes and the window stops redrawing on large selections. The citation status-days request should also return one page at a time, with tests covering paging.

Today the status-days request takes a status, a day count and an archived flag, and returns the whole selection ordered by date of issue. The Mark runs it as one long statement, so nothing repaints until it finishes. I am giving the request two optional keys: a UniqueID to start after and a page size. When the page size is above 0, it returns at most that many citations above the UniqueID, ordered by UniqueID. The unique index then walks each page, so a page costs only what it holds. When the page size is absent or zero, the old query is unchanged. That keeps the notice letters and the other callers working as they do now.

The ageing test table should pin down the new behaviour. Status 1 with days -1, archived 0 and after 0 should give "200-1" for a page of one and "200-1", "200-2" for a page of two. Starting after INT32_MAX should give an empty page, which is one way the Mark's loop knows to stop; a page shorter than its size is the other. The Mark itself and the count request it now makes need their own test in the DMV query suite.